BACnet discovery talks to Qt's networking classes directly: it lists interfaces with QNetworkInterface to find broadcast addresses, and it builds a QHostAddress to listen on the standard port. The rest of the networking code is moving off Qt types and onto a single project-level network layer. Discovery should go through that same layer, so that one place owns interfaces and sockets, and so that broadcast discovery can later be exercised without the real machine's network.

Today Broadcasts() starts its list with the limited broadcast on Default_Port. It then walks QNetworkInterface::allInterfaces() and every address entry, asks each entry's broadcast() for an IPv4 value, and adds any nonzero one not already in the list. Discovery::Start, when no target is given, calls Loop().Listen_Also with QHostAddress(AnyIPv4) so that broadcast I-Ams sent to the standard port are heard. The loop class is changing its Start and Listen_Also to take a plain uint32_t ip. So the QHostAddress call stops compiling regardless, and the simplest correct argument is 0, meaning 0.0.0.0 and every interface.

For the broadcasts I ask net::Network() for Ipv4_Broadcasts() and keep the same filtering in this file. That means the zero check and the dedup against the limited broadcast and earlier entries, so a duplicate or empty value from the layer cannot add a second send. The IPv4 check moves into the network layer, which presumably returns only IPv4 broadcasts; that is worth confirming there. The QHostAddress and QNetworkInterface includes go, and net/network.h comes in. A test should pin down three things. The limited broadcast comes first. Zero and repeated broadcasts are dropped. An untargeted Start listens on port Default_Port with ip 0.